The framework has two types for the same thing: a window or back-buffer size in pixels. The framework uses its own back-buffer size type, and the window layer uses PixelSize, so code converts between them field by field. The framework, its callbacks, its fakes and the app should use the one pixel-size type throughout.

In this file, BackBuffer() builds a BackBufferSize from the present settings' backBufferWidth and backBufferHeight. CheckForWindowSizeChange compares ClientSize() with BackBuffer(). SwitchMode saves the old back buffer into fullScreenSize_ and picks between windowedClient_ and fullScreenSize_. ClientSize() elsewhere just copies the window's PixelSize into a BackBufferSize. I'm retyping all of these as PixelSize rather than adding conversions, because both types carry int width and height and are compared with ==. That makes the copy in ClientSize() a straight return.

The change has to reach every user at once. That includes the FrameworkControl interface and its include, the AppFramework header members, the device-created and device-reset callbacks in FrameworkCallbacks, the fake framework, the app, the test fixtures and the probe. I need to check that PixelSize has an equality operator and that brace initialisation of {width, height} still works. The unused maximised_ member can go at the same time. The existing test that checks ClientSize() after ResizeClientArea(720, 576) should still pass once it compares against PixelSize.